When an operator edits a drop cell on one sheet, moves to another sheet and then presses Ctrl+Z, the undo should act on the sheet where the edit was made. The drop cell there should get its old name back, its code cell should follow the name, and the form's drop-cell handler should hear of it, so that form logic keyed to the code stays in step. The sheet on screen must not be touched, even when it has a plain text cell at the same position. Today an undo after a switch of sheets can miss this, and a test should pin it down.

The neighbouring test, AnOperatorsChangeOnALaterSheetIsJudgedByThatSheetAlone, settles that an edit typed on a later sheet is judged by that sheet's drop setup. Undo is a separate path. When Ctrl+Z replays a stored change, the code that decides "this was a drop cell, restore the name, set the code, fire OnDropCellSelected" probably still asks about the current sheet rather than the sheet recorded with the change. After SetCurSheet(0), position (2,3) is a plain text there. So the restore either skips the drop handling on sheet 1, or lands its code write on sheet 0's (4,3), or both. I still need to look at where the undo record keeps its sheet index and where the drop-cell check reads the sheet.

My fix is to carry the change's own sheet through the whole undo step: the cell lookup, the drop-cell test, the code-cell write and the handler call. I don't want to switch the visible sheet temporarily to replay the change. That would move the operator's view, could fire sheet-change side effects, and would still be wrong if the handler reads the current sheet. Passing the sheet explicitly matches how the later-sheet edit case is handled.

There are edge cases. The handler itself writes to sheet 1 while undo is running. Those writes must not be recorded as new undo steps, or be judged against sheet 0. It should be called exactly once, with the column and row of the drop cell. The name "cash" must map back to code "01" through the handler reading sheet 1's drop cell, not from whatever sheet 0 shows. Redo probably needs the same treatment, and that is worth checking alongside.

The test builds both sheets with clashing content. Sheet 0 holds "bank" and "kept" at the same places where sheet 1 has the drop cell and its code cell. It types "bank" on sheet 1 and confirms the handler wrote "02". Then it switches to sheet 0 and undoes. It checks that sheet 1 is back to "cash" and "01", that the handler was heard once at (2,3), and that sheet 0 still reads "bank" and "kept".